The demo mode runs on a perfect virtual line, so there is no way to watch how the link copes with a real, imperfect line. Examples are an adapter that echoes every request, stray bytes, and other stations' replies. A user wants to start kelbridge with --demo-line-flaws and see those effects in View > Line Traffic.

Today DemoMode::Start takes only an error out-parameter. It builds a DemoEnvironment and starts it, and the simulator runs a clean line. DemoMode::Requested looks only for "--demo". The simulator probably already supports SetLineFlaws, and DemoEnvironment gains a FlawedLine() preset. So DemoMode needs a way to set that preset on Simulator() before m_env->Start. I add a lineFlaws parameter to Start that defaults to false, so existing callers keep working. I also add a static LineFlawsRequested. Requested falls back to it, so the new flag alone turns on the demo and main needs no second branch. main passes LineFlawsRequested into Start, and the usage text lists both flags.

The preset's foreign station must not collide with any demo station's address. The test should pin that down, then check that 40 reads all succeed. Every transaction should record an echo, and some should show noise and some foreign replies. The simulator's draws are seeded, which probably keeps the counts stable from run to run.